When the relay port binds but then fails to start listening, the IXO Pull output still says "IXO Pull bind error". That message sends users chasing port conflicts that do not exist. The listen failure should get its own message, separate from a real bind failure.

Today `RelayListen` checks `bind` and `listen(fd, 64)` in one condition and returns -1 for either, so callers cannot tell them apart. Both `OpenListener` and the fallback in `RelayThread` report "IXO Pull bind error %d". I considered having the callers read errno, but the socket is closed before returning, so errno is not a reliable signal. Instead I give `RelayListen` an optional `bool*` that defaults to nullptr and is set only when `listen` fails. That keeps other callers unchanged. I split the condition so each failure has its own close-and-return, and I clear the flag at entry so a stale value never leaks.

In both callers I choose "IXO Pull accept error %d" when the flag is set. I keep the `bindReported` handling exactly as it is. A bad port number, or a failed `socket` call, leaves the flag false and still reports a bind error. A test should check three things. A port already in use gives the bind message with the flag false. An out-of-range port leaves the flag false. A listen failure, if it can be injected, sets the flag.